The Galdan2 (GD2) foreign reader has no test for a file that holds only a header, with no lines, items, long texts or chunk records. I want such a file covered, so that it reads as success and yields the header row and no line or detail rows. I also want the long-text decoding to stop relying on fixed slot positions.

The GD2 tests cover the full sample and a large sample, but nothing pins down the degenerate case where the file is just a header. That case is probably where a reader loops over absent records or trips on an empty section. I plan a test built from a `foreignEmptyModel(Product::Galdan2)` sample. It expects `readV2` to return 200, finds the header row in `kken` by `fMisNo`, checks it against the model's header, and asserts zero rows in `kmei` and `krep` for the key.

In the reader, `readLongTexts` picks slot values by bare positions 0 through 3. That silently breaks if the long-text layout's field order changes. I'll look the positions up by name through `indexOf`, using `fKouNo`, `fGyoNo` and the nm8 column-name and text constants. That needs the nm8 layouts header. The `<set>` include looks unused, so I'll drop it and check that the file still builds.